The threaded-worker tests check that the instrument lock is held by calling `try_lock` on it from the thread that already owns it: from inside a job, and from inside `runHere`. With a `std::mutex` that is undefined behaviour. A test can pass or fail for the wrong reason, and if `try_lock` succeeds it leaves the lock taken. The "busy" check also depends on timing. I want these tests to make the same claims deterministically: the lock is held while jobs run, it is released once the worker is idle, and the worker reports busy while work is pending.

In `JobsRunInOrderOffThisThreadHoldingTheLock`, each job currently ANDs `!instrumentLock.try_lock()` into `lockHeld`. The job runs on the worker's thread, which holds the lock, so this is a recursive `try_lock` on a plain mutex. `RunHereWaitsForEveryJobAndRunsOnThisThread` has the same problem, because this thread owns the lock inside `runHere`. `EXPECT_TRUE(w.busy())` right after queuing also races the worker. The worker could probably finish everything before the check, though that depends on how `busy` is defined.

My fix is a small helper, `lockFree`, that asks "could another thread take this now?". It spawns a fresh thread that tries the lock, unlocks it if it got it, and is joined before returning. That thread never owns the mutex before trying, so the probe is well defined from any caller, including from inside `runHere`. For the ordering test, I park the worker behind a `testsupport::Gate` and probe the lock from the test thread. I could just call `instrumentLock.try_lock()` on the test thread, but that would make the second test's owner-thread case a special case. One probe for both is cleaner.

Holding the gate alone is not enough, because the worker may not have picked up the gate job yet, and then the lock would look free. So `Gate` needs a `waitReached()` that blocks until the gate job has actually started. The job signals a promise to do that. The promise lives behind a `shared_ptr` so the lambda stays copyable. While the worker is parked, I assert the lock is taken, queue the three jobs, and check `busy()`. Then I leave the scope to open the gate and drain with `ui.runUntilIdle`. The test should pin the job and completion order "abc", that jobs ran off this thread, that the lock is free afterwards, that the worker is not busy, and exactly one idle callback.